The new-gift watch has to be started by hand every time. I open the program, open 新礼包提醒, and press start. When I forget, no reminders come. I want a checkbox in the watch dialog that makes the program start in the background when I log in to the desktop, so it can remind me using the choices I left last time. Ticking or unticking it should take effect at once. If the system refuses, the box should show the real state and tell me why.

Right now WatchDialog takes a UserSettings pointer. It reads and writes the watch choices through UserSettings::Watch, which is a struct holding the three tab flags, the minutes between checks and autoReceive. The dialog file keeps static_asserts to make sure that struct's bounds and tab count match WatchChoices and kTabCount. UserSettings mixes two concerns: where the window sits, and what the program does for the user, meaning pages, kept sign-in and the watch. An autostarted run would open without the main window. It still needs the watch choices, so keeping them tied to the window-placement class no longer fits.

The plan is to narrow UserSettings to the window: frame, client area and current tab. Placement moves into a free function, placeWindow. Pages, signIn/keep and the watch keys move to SessionSettings, whose watch() returns a WatchChoices directly. With that, the duplicated Watch struct and the static_asserts that kept it in step disappear. The dialog takes a SessionSettings pointer and builds a WatchChoices in remember(). The loading path goes from settings->watch() to WatchChoices() when there are no settings. I still need to check that the file-reading code, with its range checks on minutes and its tolerant reading of yes/no values, comes over unchanged in the session-settings code. I also need to check every caller that builds a WatchDialog or used page/keepSignIn.

For the checkbox itself I add m_atLogin, labelled "登录时启动", laid out under "自动接收新礼包". Its starting state comes from autostart::isOn(). It does not come from a stored preference. The OS entry is the truth, and a user may remove it outside the program. On click I call autostart::setOn with QCoreApplication::applicationFilePath(), so the entry points at the binary that is running. Then I read isOn() back and set the box from that under a QSignalBlocker.

If writing fails, the box stays at the true state rather than the state the user asked for. The tooltip then shows "无法设置登录时启动：" with the reason. On success the tooltip is cleared, so the initial explanatory tooltip goes away after the first click. That is acceptable, though I may revisit it. I use clicked rather than toggled, so that setChecked from code never writes the autostart entry.

The box is not tied to the kept-sign-in rule that greys out auto-receive. Starting at login is useful for reminders alone. It also does not call remember(), because it is not part of WatchChoices. The header comment should say that this box writes or removes the entry at once, unlike the other choices that are only remembered.

Tests should pin down several things. SessionSettings must round-trip WatchChoices, and out-of-range minutes must fall back to the default. The dialog must show the saved choices when given settings, and defaults when given none. The atLogin box must reflect isOn() on construction. After a click the box must match the autostart state, and a failed setOn must leave it unchanged with the reason in the tooltip. That last case probably needs the autostart location redirected to a temporary place in tests.